The small hand-worked checks for the group sums of squares from dissimilarities are written as C++ assertions inside the regression tests. They are hard to read, hard to extend and hard to compare with the arithmetic behind them. Other hand cases, such as the p-value tails and the sampled-row packing, have the same problem. These worked examples should live as plain data that lists inputs, options and expected values, so that anyone can check them by hand or add new ones. The C++ tests should keep only the checks that cannot be written as a fixed table.

The current test GroupSumsOfSquaresFromDissimilarities does two separate jobs. First it checks four units at 0, 1, 3 and 6 with D = |x_i − x_j|. WithinGrSqDissim gives 84/4 on squares and 20/4 unsquared, and gives 0 when no unit is selected. BetweenGrSqDissim gives 0 between with a total of 21 for one group, and between equal to total for singletons. The groups {0,1} and {3,6} give 21 − 0.5 − 4.5. With the fourth unit unselected, the total is (1+9+4)/3 and between is that total minus 0.5. Second, it checks on a 30-unit matrix that the one-pass group sums equal separate within-group passes, bit for bit.

The first part is a fixed table of inputs and expected numbers, so it fits the hand-case data format better. That format takes values with expressions such as 84/4, "-" as the null pointer, ints for group codes, and exact, ulps or near comparisons. I plan to move those cases into a data file and delete them here. That leaves the issue of returning between and total through a routine that yields a matrix. A status row appended to the result probably covers the returned value, but I still need to look at how the wrapper lays out both outputs. The second part stays in C++ because it loops over generated groups and compares against a computed sum, not a written one. Like the first part, the Pvalue and GetData tests in the permutation file go to data as well.

Once the first part is gone, between and total are no longer declared earlier in the function. I have to declare them (initialised to −1) just before the remaining BetweenGrSqDissim call. The test also needs a name that says what it now checks: that the group sums equal separate within-group passes. I am moving its explanatory comment above the test.

The data cases must keep every edge the old assertions covered. That means the empty selection giving 0, one group giving 0 between, singletons where between equals total, and an unselected unit excluded from both total and groups. Exact equality should stay where the old test used EXPECT_EQ, and ulps where it used EXPECT_DOUBLE_EQ. Filling outputs with 9 beforehand also shows that every expected element is written.